When stopping the services with drivers, an unmount failure partway through leads to remounting the volumes already taken down. If one of those remounts fails, the explanation is thrown away, so the stop message only reports the unmount error. The user is never told that a file system is left unmounted. The stop message should name each file system that could not be mounted again and give the reason.

Today unmount_configured_all_or_none walks the configured volumes. If an unmount fails with rc != 0, it calls mount_back on the list to undo the earlier unmounts. It passes a local 512-byte buffer and never reads it, so the remount failure text is lost. HyfsWinSvcStopAll only gets rc and writes "An error (%d) occurred unmounting file systems". The late-failure path, where the stop fails after the unmounts, already adds mount_back's text to extra. The early path is the gap.

I'll add an err buffer and size to the function and clear it at entry. That way the caller can tell "nothing to report" from stale data. mount_back then writes straight into it. FsUnmountAllConfigured passes nullptr and 0, so msg_clear and mount_back must both accept a null buffer. That needs a check. In HyfsWinSvcStopAll I'll append the text only when back[0] is set. Both paths should use one shared heading string so the wording matches. A test should force a remount failure on one volume during a failing stop. It should check that the message names that volume with its error code, and that the others are mounted again.